When an invoice is exported into the spreadsheet template, the invoice number and date are filled into their named cells. The buyer is not: the "Покупатель" cell keeps whatever text the template has. Every exported invoice has to be edited by hand to name the customer. Exports should fill that cell with the order's customer. A template without the cell, or an order with no customer name, should leave things as they are.

OfficeSession::writeNumberAndDate looks up the cells named "НомерСчёта" and "ДатаСчёта" through namedCell. It writes each value only when the value is non-empty or valid and the cell exists. Any uno::Exception closes the half-written invoice with a failure message. The payer belongs in the same pass, written to the named cell "Покупатель". I could add a separate writer method, but that would repeat the document lookup, the namedCell resolution and the exception handling. So I pass a payer QString into writeNumberAndDate instead. It follows the same rule: an empty string or a missing name is skipped, which leaves the template's text untouched. The catch message now names the payer as well, so a failure reads correctly.

The header declaration and its comment change to the new signature. Callers now need a payer string. The export request probably carries a Customer from the order, and the prepared export probably holds the text to write. I still need to check every call site and pass the right value, or an empty string where there is none. A test should check three things. The "Покупатель" cell receives the payer. An empty payer leaves the template's text. A template without that name still gets its number and date written.